The self-play harness is untidy. Its class header declares the scripted player's helpers (picking a target, picking a building site, clicking a tile, selecting a tower) as private members, although they need nothing from the object. That forces forward declarations of game types and drags extra includes into the source. The program-window support also does not fit a folder where every .cpp file is a program of its own. I want the header slimmed down, the helpers kept private to the source file, and unused includes dropped. Self-play behaviour must stay exactly as it is.

Right now SelfPlay carries four private methods besides playHuman and the counters: select, clickOn, chooseTarget and chooseSite. None of them reads the settings, and only one reads any other member. chooseTarget and chooseSite work from the global computerPlayer and humanPlayer and the Game passed in. clickOn and select drive the Cursor singleton and the game's hover and click handlers. The one exception is chooseTarget, which reads `reach` without a parameter. Declaring them in the class is the only reason the header forward-declares MilitaryBuilding and Tile, so the header exposes details that no caller of SelfPlay needs.

The fix is to move all four into the anonymous namespace that already holds killsPerAttacker and humanFoundingTargets. They sit just after humanFoundingTargets, which chooseSite depends on. chooseTarget gets `reach` as an explicit float parameter, so a free function does not quietly rely on class state, and playHuman passes it through. I could make them static members instead, but that would still advertise them in the header and keep the forward declarations, so file-local functions fit better. I also rename select to selectTower. As a free function in this namespace, a bare `select` reads too much like the POSIX call and says less about what it does. Once the helpers are gone, the header loses the MilitaryBuilding and Tile forward declarations. The constructor only copies the settings, so I define it inline in the class, and its out-of-line definition in the source goes away.

Behaviour has to stay identical, so I move the bodies unchanged. chooseTarget still skips buildings that are not military, not visible, still under construction, or farther than reach. It still prefers the weakest garrison and still sends `attacker->units / 2`, with the same integer division as before. It still commits only when the expected kills exceed 1.2 times the garrison plus 5, and returns nullptr otherwise. chooseSite still falls back to the computer's pole at negative planetRadius on z while no enemy building is visible. It still skips tiles that are built on, of type 0, or already targeted by a pending founding party. It can still return nullptr when nothing qualifies, and playHuman already checks for that. clickOn still declines to click when the hover rules leave a different hovered tile or a cursor other than the expected one. selectTower still returns early when the tower is already selected.

The includes also need cleaning. The source pulls in cstdio, fstream, sstream, unordered_set, ConfigFile.h and Scene.h. After the move these look unused, but I should still compile to confirm. The program-window support becomes a header-only file with an inline openProgramWindow, because each .cpp in that folder is built as its own program. configureGame moves out of it into TestSupport.h, which the new header includes. So self-play should include support/TestSupport.h instead of ProgramWindow.h. It probably uses configureGame when it sets up a run, and I need to check that this is the only thing it wanted from ProgramWindow.

Other programs that called configureGame or openProgramWindow through the old source file need checking. Anything that linked against ProgramWindow.cpp now has to include the header instead. The class comment should lose the line about configuration being set by each run and now say every drawEvery-th frame is drawn. I shorten the SelfPlayResult field comments to trailing remarks with the same meaning.

Because this is a pure restructuring, a test should pin down that nothing moved. A self-play run with a fixed seed and planet size should still produce the same stateHash, the same towersFounded and attacks counts, and an empty violation. Comparing those before and after the move is the check that matters. The existing territory and swarm tests should build and pass unchanged apart from their own tidy-ups.